Each Lua library that adds functions to the global `host` table repeats the same fetch-or-create, set-fields and store-back steps. The hook setters `host.on_dialog` and `host.on_menu` also repeat their argument checks. I want this shared, so libraries stay consistent and no longer drift apart.

Today the "live" library's `Install` fetches the global `host`. If that value is not a table, it pops it and makes a fresh table. It then sets `show` and `quit` to `Guarded<Show>` and `Guarded<Quit>` and writes the table back as `host`. Several libraries share `host`, so this merge matters: a library must add to an existing table, not replace it. The same pattern is probably repeated in other libraries' install functions.

I'll describe the entries as a null-terminated `luaL_Reg` array and hand it to a shared `AddHostFunctions` helper. That helper needs a look to confirm it keeps the fetch-or-create-then-merge behaviour. In the same spirit, `HostOnDialog` and `HostOnMenu` call a new `SetHookFunction`. It checks for exactly one argument, a function or nil, and stores it in the registry under the key. `HostOnMenu` still installs its answer hook afterwards. Tests should check that `host.show`, `host.quit` and the hook setters all land on one table, whatever order libraries register in. They should also check that the hook-setter error messages keep their current text.